Converting a profile file to centroid mode uses far more memory than the scans need. Every read-ahead slot, and there are four per worker, seems to take up its full buffer, sized for the largest scan any file can hold, even when the file's scans are small. Memory use should follow the scans actually read. The converted file must stay identical whatever the number of workers.

In ConvertScans I create 4 * workers ScanSlot entries and give each one a bufferBytes block from AllocBlock. The blocks are released by a loop over FreeBlock near the end, after the empty segment is written. AllocBlock probably clears or otherwise touches the whole block. If so, every page of every slot is committed up front, and the footprint is slots times the worst-case scan size, however small the real scans are. I will let each slot own a plain array from new (std::nothrow) uint8_t[bufferBytes], held in a std::unique_ptr inside ScanSlot, with peaks pointing at it. The array is not value-initialised, so only the pages a scan actually writes get used. I will note on the member that it is left uncleared on purpose, so nobody adds () to it later.

Because the unique_ptr frees the array, the FreeBlock loop goes away. Any return between allocation and the end also releases the slots now, which the manual loop did not guarantee. If any allocation fails, peaks is null and ok becomes false. Unlike the short-circuit form, the loop now tries every slot. ScanSlot becomes move-only, which std::vector(n) construction accepts. I still need to check whether AllocBlock and FreeBlock have other users. Tests should confirm the output file is byte-identical for one and for many workers, and that a failed allocation makes the conversion report failure.